If the program is killed while it is still starting up, the files it keeps in its support folder can be left half-written, and the next start may fail or give no result. Stored files should stay whole after such a kill, and the program should start normally afterwards. The end-to-end test should check this.

The Xvfb application test already checks that a normal run saves the groups archive and writes output.json, and that the next start shows a window. It never checks what happens when the process dies abruptly partway through start-up. Writes that go straight to the final path probably leave truncated or empty files behind, which the next start then cannot read. The fix itself probably belongs in the code that saves these files, likely writing to a temporary file and renaming it into place. That code still needs a look, and this test does not choose the method.

In the test, I start the program, let it run for 0.3 seconds, send SIGKILL, and wait for it to finish. I then remove output.json so that a stale result from the earlier run cannot count as success. The next start must still show a window, and within 20 seconds someModuleSucceeded() must be true, proving it read whole files. One caveat is that 0.3 seconds does not reliably land the kill during a write, so the test catches the problem only some of the time.